The tips of the day include some about things the program cannot do yet, such as cash receipts issued from an invoice, synchronization with the web account, and reminders offered on their due day. Those tips send users looking for features that do not exist, so they should not be shown until the features arrive. The test that checks every tip is worded formally and completely has to keep covering all tips in data/tips.xml, including the hidden ones, so that their formal wording is ready when they are enabled.

The formal-address test for tips loads the shipped tips with Nacist_tipy into a Registr. It requires r.tipy to have exactly as many entries as tipTexts() and compares them index by index. Once loading starts leaving out tips about missing features, that count check fails. It would also silently stop checking the formal wording (Vykat, problems) of the tips that are left out. Trimming the table to only the shown tips would lose exactly the coverage I want to keep.

So I split the test in two. The first half stands alone against the file. I open tips.xml from ZELVARINKA_PROGRAM_DIR, count the "<text_cs>" occurrences and require that number to equal the table size. Then for every row I check that Vykat gives the expected formal text and that problems() reports nothing. The second half checks what the program actually shows. For each table row I build a Ttip with that text and ask Tip_k_zobrazeni whether it would be shown. The result is the expected list in file order, and it must equal the texts Nacist_tipy loaded. This relies on Nacist_tipy applying the same predicate and keeping the file order. It also relies on the table being written in file order.

Counting raw "<text_cs>" substrings is crude. It is fine as long as the tag appears only once per tip and nowhere in comments. A separate reference-data test pins down the filter itself on synthetic tips, so this test only needs to confirm that loading and filtering agree.